Every screen controller bound to the journal store repeats the same plumbing. Each one has its own `store` property, setter, change signal and guarded pointer, and many also keep private copies of "the store's language" and "the store's clock" helpers. The onboarding controller is one of these, alongside the calendar, service-packages and symptom-quiz controllers. I want the onboarding controller to get this from one shared place. QML should keep seeing the same `store` property, and the controller's behaviour should not change.

Right now OnboardingController derives straight from QObject. It declares its own `store` Q_PROPERTY, a store()/setStore pair, a storeChanged signal, and a QPointer<AppStore> m_store. It also has private now() and language() helpers that read the store's clock and language. The other store-bound screens carry nearly identical copies of this, so every fix to how a store is wired or released has to be made several times.

The shared StoreScreenController in core now owns the store property, the QPointer, language() and now(). It hands subclasses three hooks. attach() runs once per store so the subclass can connect to its signals, and those connections are cut when the store changes. refresh() runs after each store change. retranslate() runs on a language change and by default just calls refresh(). I will derive from `vessora::core::StoreScreenController`, spelled out in full, because the base's comment says Qt 6.4's registrar otherwise misses the inherited `store` and qmllint complains. I will drop the duplicated members and override attach, refresh and retranslate in private. Whatever setStore used to do in the .cpp has to move into these hooks. Store connections go into attach(). Text rebuilding and eligibility go into refresh(). The onboarding texts go into retranslate(), which I am overriding on its own rather than leaving it to fall back on refresh(). The calls to now() and language() still compile because the base keeps them protected. I keep the `<QDateTime>` include, since m_* members may still use it.

Tests should check three things. Setting a store still emits storeChanged and recomputes the texts. Changing the language refreshes them. Replacing the store stops reactions to the old store's signals. They should also confirm that the PIN wipe on finish and on destruction still happens.